Building a NumberIndex over a table's card numbers is slow. Every comparison in the sort and in each lookup converts both strings to UTF-8 again, so a large table costs far more than it should. Construction and find should get cheaper, and the ordering and matching should stay exactly as the Jet collation defines them.

Right now jetCompare takes two QStrings and calls toUtf8 on both before it hands the bytes to compareUtf8. NumberIndex keeps a QStringList and sorts it with jetLess, which goes through jetCompare, so every one of the many comparisons in the sort allocates two byte arrays. find does the same at every step of the binary search. My fix is an overload of jetCompare that takes two QByteArrays. The QString version becomes a thin wrapper around it, so existing callers still get the same result. NumberIndex can then convert each number once, hold a vector of QByteArray keys, and compare those directly. find also converts its argument once, before the lower_bound.

The header needs to change too: m_keys replaces m_numbers, size() casts the vector's size, the constructor takes a const reference, and the QByteArray and vector includes come in. When the index is built from a table I add ORDER BY NUMMER and check is_sorted before calling sort. The database's order probably matches the collation, but the check means a mismatch still ends in a sort and never breaks the index. A test should pin that find returns the same positions as before, on input that is unsorted and on input that is already sorted. It should also show that the two overloads agree on non-ASCII numbers and that names containing a NUL still give -1.